The error log can grow without limit. When the same misuse or stack report fires every frame, or a misbehaving server or broken file keeps producing reports, each one is written in full with its call stack, and the file balloons until the disk suffers. The log stays useful only if repeated reports are collapsed into a count, while still showing how often they happened and what they were, and if the file has a hard size limit with a clear note once it is reached. Clearing the log in tests should reset all of this.

Right now `LogFile::Write` echoes the text to debug output when asked, then opens the file in append mode, writes, and closes it, so everything before a crash is on disk. Nothing limits how much goes in. `ReportMisuse` and `ReportWithStack` stream the message, a header and `ReporterStack()` into `ErrorLog` as separate `<<` pieces, so each report reaches `Write` in fragments. A report raised once per frame therefore writes its whole stack every frame.

I need two protections, and they are independent. The first is a byte ceiling. I will keep an atomic running total. `Write` adds each text's length with `fetch_add`, and once the sum passes `ceiling`, an atomic `full` flag is set with `exchange`. Only the first writer to set it appends one warning line naming the file and the ceiling. After that, `Write` returns at once. The notice does not count against the total, which is fine. It happens exactly once. The default is 32 MiB, and `SetCeiling` lets tests use something small. Because `operator<<` sends fragments, the cut can land mid-line. That is acceptable for a file that has already overflowed.

The second is collapsing repeats, and that needs whole reports. Deduplicating inside `Write` would compare fragments, so I will add `WriteReport`, which takes the complete text. Both reporters will build one string and pass it in. Comparing only against the last report would not help when a frame alternates between a few call sites. So I will keep a short list of recent reports, eight of them, most recent first. A hit increments its repeat count and rotates it to the front. A miss inserts the report at the front, writes it in full, and evicts the oldest when the list is full. Counts are reported at the 10th, 100th, 1000th repeat and so on, as a line that gives the count and the report's first line. On eviction, the final count is written only if there were repeats and the last count was not already printed at a step, so no count line is duplicated. The whole text, stack included, is the key. The same message from different callers stays distinct, which is what I want.

On concurrency, `operator<<` can reach `Write` from any thread, so the counter and the flag are atomics and `Write` takes no lock. `WriteReport` holds `reportLock` while it searches the list, and while it calls `Write` and the count-line output. That works because `Write` never takes that lock. `Truncate` resets `written` and `full` and clears the list under the lock, so each test starts clean.

Elsewhere, the header needs the new members and includes, the repeat struct, and `<algorithm>` here for `find_if` and `rotate`. The two report functions should call `WriteReport`. Other code that streams into `ErrorLog` directly is still bounded by the ceiling but is not deduplicated. Call sites that repeat heavily probably deserve a look later.

Tests should pin down the following. With a small ceiling, writing past it leaves exactly one warning line and nothing after it, and `Truncate` makes the file writable again. Sending the same report eleven times gives the full text once and then a "repeated 10 more times" line. A repeated report pushed out by eight newer distinct ones gets its final count line only when its count is not already 10, 100, 1000 or a higher power of ten. Two reports that alternate are both collapsed.